The command-line tool cannot tell me which fonts a layout file relies on, or whether those fonts are installed on this machine. Before rendering or moving layouts between machines, I want a command that lists a layout's fonts and shows whether each one is available.

The command table kCommands registers each subcommand with a name, a usage string, a runner, and a Needs level. FindCommand looks commands up by name. Today there are entries such as render (Needs::Gui), plus dump, layouttext and migrate, whose headers are included here. None of them reports font usage. When a layout's fonts are missing, the only way to notice is probably to render it and inspect the output.

I'll add a "fonts FILE" entry backed by RunFontsCommand, which lives in its own fontscommand.h/.cpp like the other commands. That file still needs writing and has to be added to the build. I'm marking it Needs::Core instead of Gui. Listing names and checking installation should probably not require a GUI application, though I still need to confirm that font database queries work under a core app. A test should pin down that FindCommand("fonts") resolves to this runner. It should also check the output for a layout with a known font, and for one with a font that is not installed.